When a session file picked in the Load Session dialog later fails to load, the program quits, just as it does for a bad file named on the command line. Quitting is wrong for a dialog pick. The dialog should refuse a file that does not read, give the reason, and let the user pick again. If the chosen file still fails at load time, the error should be shown and the channel's own session should be used instead.

Today, in app_run, any failure of ops.load on session.load_file calls report_unloadable_session and then exit(0). That is right for a file named on the command line. For a file chosen in the dialog it is too harsh, because the user was right there to pick another. My plan is to have the dialog do a full read of the file in a check-only mode that applies nothing to the program, and to record that the file passed in a new session field, load_checked. If the real load still fails, the file must have changed between the check and the load. In that case app_run reports the error and falls back to ops.load_auto rather than exiting. load_checked is cleared after each pass so a later command-line load keeps exiting on failure. The report helper moves next to session_read_reason so the dialog can use the same message.

The check read must not touch app->chan or app->gui, must not load plugins, and must not mark main as seen. That likely means scratch structures, with Chan, Flags and Fd read the same way as in file mode. Tests should cover three things. A bad file is refused with the "Can not load session from file" message and the dialog stays open. A good file in another folder is accepted. Cancel leaves load_file unchanged.